When a mission script moves an agent, the agent keeps the exact point the script gave, height included, so he can end up floating above or sunk below the ground. His spawn position and AI values are also left as they were. A scripted move should set him down on the ground at the new spot, the same way initial placement does.

Today `mission_script_host::move_agent` writes the script's point straight into `a->position()` and stores that same point as `last_ground_search_position`. It then asks the services to update the ground face. Nothing snaps the z to the terrain. `spawn_position`, the AI movement value, the personality values and `placed_value` stay as they were before the move. `place_on_ground` in agent placement already does all of that for a freshly placed agent. So I'll call it here with a `mission_combat_random` built from the mission's services, and record the resulting position as the ground search point. Writing a separate height lookup in the script host would drift from placement. Placement is also getting an immediate ragdoll update, so the entity follows the agent now rather than on its next frame. That matters for a teleport too.

The test builds a scene with one flat face at height 2 and moves agent 2 to (4, 6, 9). It checks that x and y are kept and that z is 2 in both the position and the spawn position. It also checks that movement_value is 5, placed_value is 9, and every personality value lies in [-1, 1).